The start-up tests for the desktop program are heavy and brittle. They compare the saved settings file entry by entry, count its exact lines, pin the splash window's pixel size and stays-on-top flag, walk from the About box into the credits window, and run a timed test that the start-up wait holds back posted events. Small, harmless changes to layout, field order or the credits path break these tests even when start-up still works. I want a leaner suite that keeps the start-up and settings contract covered but no longer fails on incidental detail.

The tests now pin much more than the start-up contract. After a first run with the settings file, they build the whole expected file as a list of twenty-nine lines, the "[Generator]" header and twenty-eight "key=value" lines through "ShockMag=4.5", and compare it line by line. The last test counts exactly 29 newlines in the saved file. The splash test checks that the splash has the stays-on-top hint and a 465 by 376 frame, and that neither the credits window nor the write-market window is visible. The About test opens the splash modally, clicks its "Button1" to reach the credits window, clicks "btnOK" there, and only then checks both windows have closed. A separate test, theWaitBlocksEveryEvent, uses a helper PostedEvent object and a 30 ms splash wait to show that a posted user event is not delivered until the wait ends.

These checks break for reasons unrelated to start-up: adding or reordering a settings key, a layout change in the splash, or a change to how credits are reached. The event-blocking test also depends on timing and on how the wait is built, which a start-up test should not need to know. The same trimming is happening in the generator panel, field-rule and export-dialog tests, so this file should match that style.

For the settings file I still check that it starts with "[Generator]\n". Then I check that a few entries appear as whole lines: the security name XJO, the active shock flag, the shock magnitude 4.5 typed just before closing, and the SeedMin of 2000. Matching each with a newline before and after keeps "ShockMag=4.5" from matching a longer value. QVERIFY2 with the entry text shows which one is missing. I keep the restore check with a second TGenerator, and I drop the newline count from the final test. It keeps the "[Generator]" prefix and the "SecurityName=ZZZ" check.

In the panel check I fold the two lines into one that keeps the parts that matter: the fixed seed field is disabled, the random minimum is enabled, and "Min :" is locked. The max-side duplicates go. In the splash test I keep the recorded order of steps, the single 3000 ms wait, the splash being up during it, and its centring, and I keep only the progress window being hidden. I delete theWaitBlocksEveryEvent and PostedEvent outright. I also change the header comment to say the wait is skipped here, since NoWait() is what most tests use.

The About test keeps its core claim. Pressing BitBtn1 shows the program's own splash window as the active modal widget, and Return closes it, leaving the main window visible. I drop the credits branch, along with the CreditsWindow include and the QPushButton include, which are no longer used. GuardAgainstHanging stays, so a missed Return fails the test instead of hanging it.

The remaining checks should still pin the points that define start-up. The windows appear in their order. The main window opens centred with focus on btnGenerate. The About box is the splash shown modally. Settings are written as a "[Generator]" section, restored on the next creation, and saved when the main window closes. The test that runs the application event loop stays last, because it ends the loop.